Opening a large keyed result with ORDER BY on a single column the set already keeps as a rank is slow to finish. After the first screenful, the rest of the keys still come chunk by chunk from the ordered statement. For that common ascending case, reaching the full result should be much faster.

While the rest is loading, moving past the known rows must still work and land on the right row. When loading ends, every row should appear at once with a single grow notification. The cursor should stay where it was, and later re-sorting by another rank should still give correct rows.

Today appendKeys steps the ordered key statement up to maxRows times or until the budget runs out. Each row's key and rank columns are pushed straight into keys and ranks. When stepping ends or fails, it records the error, marks the set complete and finalizes keyStmt. So however the query is ordered, the whole key list is produced in order by SQLite, one chunk per fetchMore. For a join ordered by an indexed column that is probably the slow part. The set already holds that column as an integer rank, so it could sort the keys itself.

The plan applies only when the order is exactly one rank the set keeps, ascending. After the first rows from the ordered statement, a plain unordered scan fills side buffers, sideKeys and sideRanks, which bytes() now has to count. The per-row column reading moves into a shared pushKey so both statements decode keys and ranks the same way, including marking a rank unusable on out-of-range or non-integer values. The two stop paths fold into one finish helper that also drops the side buffers. Descending orders keep the old chunked path. I could try to cover them too, but one clear case first is simpler to get right. The existing chunk test therefore switches to DESC, so it still covers the chunked path.

Because the side scan is unordered, its rows can't be shown until it ends. fetchMore during the scan must report 0 new rows and leave knownCount alone. A move past the known rows, though, has to keep reading the ordered statement, so fetchInOrder serves ensureKnown separately from the scan. When the scan ends, the sorted result replaces the view in one step. There is one grow notification with the full count, and the cursor keeps its record number. Every other rank has to be permuted along with the keys, or a later sort by another rank would pair values with the wrong rows. If a rank turns out unusable, I probably need to fall back rather than sort by garbage.

The other file's header comment on fetchMore now says the rest of the keys come from a sorted scan and arrive all at once. The private declarations gain fetchInOrder, and appendKeys is described as reading in order.

The new test sets the open budget to 0 ms and 100 rows. It filters out every seventh ID so keys are not a neat sequence, and checks that knownCount is 100 after open. moveTo(5000) should give a knownCount of at least 5000 but below the total, and the name must match the full set's row 4999. A fetchMore(1000) then returns 0 with no grow. Fetching the maximum completes the set with one grow of the total, recNo stays 5000, and rows match. Sorting both sets descending by idx_kod must still match. A second open goes straight from the first rows to fetchAll with no in-order step.